The fixture-driven tests only cover small volumes with 512-byte sectors. Nothing checks partitions that start past 2^32 sectors or filesystems whose sectors or clusters are a different size (4K, 2K, 1K sectors; 512-byte clusters). These layouts are common on real disks, and wrong offsets there would silently corrupt recovered files. They should be covered by the same manifest-checked tests.

This parameterized suite runs each image against its manifest. Entries are either an image plus manifest or, for partitioned disks, a third value giving the partition index. Today the list covers ntfs2m, exfatdel and two partitions of disk.img. Every one of these probably uses 512-byte sectors and small offsets. So 32-bit truncation of sector numbers and any hard-coded 512 would go unnoticed. I'm adding a partitioned big.img with partitions 1 and 2, where partition 2 exercises offsets past 2^32 sectors. I'm also adding single-volume images with 4K, 2K and 1K sectors across NTFS, FAT and exFAT, plus NTFS with 512-byte clusters. I'm extending the existing table rather than writing new test bodies, because the manifest comparison already asserts byte-level content.

The companion FixtureVolume suite needs the same images, each with its own index and flag. Exfat4k carries false there, like the existing Exfat entry. The images and manifests have to exist in the fixture directory. I still need to check that the test harness finds big.img and handles its size sensibly, probably as a sparse file.